The bot can already print its stored records with --report, as plain text or as tab-separated lines for scripts. What it cannot do is give a readable summary of the channel that can be published or opened in a browser: recent activity, moderation cases, bans, users and the botmail still waiting. I want `channelbot --page FILE` to write one HTML page with all of that, or send it to standard output when FILE is `-`. It must only read the bot's files, so it is harmless while a bot is running in the same directory. It must never overwrite one of the bot's own files.

Today main dispatches on ProgramAction. Help and version return early, report builds a StoredDataReport and prints it, check runs check_files, and anything else runs the bot. The command line parser and the ProgramAction enum are getting a page action with a page_file target. So this file has to add page to the fall-through cases of the first switch and dispatch it beside report and check, before the bot is set up. The usage text also needs an entry for --page FILE that says it only reads, like --report does.

I'm putting the work in a small write_page function. It builds a ChannelPage from PosixFileSystem and PosixClock with make_channel_page, prints each of the page's notes to stderr through escape_controls, and gives up with 255 if the page isn't ok. For `-` I write the HTML with fwrite and check both the byte count and fflush, so a closed or full pipe becomes a failure. For a real file I leave the writing to write_page_file rather than calling fopen here. That function writes the page in one step and can refuse a target that is one of the bot's own files. A hand-rolled open-and-write in main would leave a half-written page behind on failure and could write over the database.

There are three outcomes. A refusal gets its own message and exit status 2, matching kUsageExit, because it is the user naming the wrong file. A write failure gets a "couldn't write" message and 255. The switch lists every PageWriteResult, so the compiler warns if a new result appears. Target names go through escape_controls like the notes, since a file name can carry control characters.

The page needs a title, and the channel the bot joins is the obvious choice. page_title reads kConfigFile and runs parse_config. If the file is missing or unreadable, or it lists no home channels, the title is empty rather than an error, because the page is still useful without one. The comment says the first CHAN line is wanted. I take home_channels.back() because entries are probably added to the front of that list; I still need to confirm that against how CHAN is stored. The config warnings are ignored here, since --check is where they belong.

Tests should cover these cases. `--page -` writes exactly the HTML to stdout and exits 0. A target that is the database or mail file is refused with status 2 and left untouched. A failed write gives 255 and the message. Notes containing control characters come out escaped. A missing config.txt, or one with no CHAN line, still produces a page with an empty title. In parsing, `--page` with no argument or an empty argument is an error, a file name starting with `-` is accepted, and combining it with --report is rejected.